Our plug-in's test runs still suppress one known leak, a locale the module holds on to, through an LSan suppressions file. That leak is presumably fixed now, so the suppression only hides regressions. Tests that run the plug-in should report every leak.

Right now ondrelEnvironment sets HOME, ONDREL_NO_DIALOGS=1 and LSAN_OPTIONS pointing at LSAN_SUPPRESSIONS. The comment says this exists for the single locale the module keeps, as recorded in lsan.supp. The native half of the Wine comparison test passes the same LSAN_OPTIONS by hand. If the module no longer keeps that locale, the suppression does nothing useful, and it would hide any new leak that happens to match it. I want ondrelEnvironment to return only HOME and ONDREL_NO_DIALOGS=1, with the comment saying every leak is reported. The native run in the Wine test should get only ONDREL_NO_DIALOGS=1. peerEnvironment stays as it is: it disables leak detection with ASAN_OPTIONS=detect_leaks=0 for third-party peers, which we don't control.

I still need to check whether anything else reads LSAN_SUPPRESSIONS, such as the build definition or other tests. If nothing does, lsan.supp and that define can probably go too. The check is that the plug-in tests pass under LeakSanitizer with no suppressions at all. A leak would then make the run exit nonzero, and the existing exitCode assertions would catch it.